Skinned models can be drawn through several render modes (1, 2, 3, 4 and 9), but nothing checks that each of them draws the posed mesh rather than the rest mesh. Mode 1 and mode 9 draw from their own prepared path records, while modes 2–4 draw from the character's pose vertex buffer. If any of these paths skips skinning, or picks up the wrong data, animated characters freeze in their bind pose in that mode only. I want a guarantee that, after the per-frame pose pass, every one of these modes draws vertices moved by their bones.

Today the existing pixel test confirms that a skinned triangle lands where its bones put it, but it covers one path only. The render mode a character uses decides where its vertices come from. For modes 1 and 9, `Render3D_PathRecord` returns a record whose `path1` or `path9` holds per-submesh vertex arrays. For modes 2, 3 and 4, the data lives in the vertex buffer at `Chara_PoseGet(i)->slots[0]`. Each of these is filled somewhere in or after `Frame_PoseAll`, and each could drift from the skinning result independently. I should probably look at how each path is prepared, because one of them may be reading `positions` directly.

The cleanest check works on data, not pixels. With the D3D9 recorder on, I can lock the vertex buffer and read it, and the path records are plain vectors. I build a single triangle with two bones. Bone 1 gets a nonzero rest translation in y and one key that moves it +10 in x. All three vertices bind fully to bone 1. The expected outcome is every drawn position equal to some rest position plus (10, 0, 0). The y rest offset matters because a path that handles the bind pose wrongly would show up as a y error, not just a missing x shift. I mark the texture set ready and poll the loader so the model counts as drawable, and I call `Model3_SubMeshBuild` so the submesh data exists.

I loop over the modes with `SCOPED_TRACE`. Between modes I delete all characters and create a fresh one, so no state leaks from the previous mode. I assert `renderMode` stuck after `Chara_RenderModeSet`, because a silently rejected mode would test the wrong path. For the vertex buffer I read the size from `GetDesc` and walk 36-byte vertices, copying the first 12 bytes as position. That stride is an assumption about the pose buffer layout, and I should confirm it against the vertex declaration those modes use.

On edge cases: I require at least three drawn vertices so an empty record can't pass vacuously. I match each drawn vertex against any rest position, not by index, since paths may reorder or duplicate vertices. x and y use a 1e-4 tolerance because of float matrix math. z is compared exactly, since nothing should touch it.

If any mode fails, the fix goes into that path's preparation so it consumes the skinned positions. The test itself needs no new production API beyond what already exists.